The Model Exchange driver can only take constant real inputs: each one is set once before initialisation and never changed afterwards. Inputs that vary over time cannot be driven. I want the driver to accept a time-varying input schedule. Each row time of the schedule should be met exactly, the way a time event is, and the new values should be set there in event mode. A linearly interpolated schedule should also be followed between rows. The run should also show progress as it goes, and it should be able to carry a relative tolerance setting for a variable-step integrator.

Right now simulate() sets the fixed realInputs pairs once, before fmi2EnterInitializationMode, and never touches inputs again. The loop picks tNext as the smaller of the next output grid point and info.nextEventTime when upcomingTimeEvent is set. It integrates with fixed-step RK4 through derivatives(), which sets the time and states and reads derivatives. It then handles time, step and state events at the end of the step through fmi2EnterEventMode and eventIteration. Nothing in this loop knows about an input that changes during the run.

I'll add an optional schedule pointer to MeRunSettings, null by default, so existing callers behave as before. The input_schedule header presumably provides scheduleValuesFrom, scheduleNextBreak, scheduleBreakAt and sameTime. I need to confirm their exact semantics there, especially what scheduleNextBreak returns when no break is left. My guess is infinity, which would never beat tNext. I'll write a scheduleApply helper outside the detail namespace so other drivers can share it. It does nothing when there is no schedule or the schedule has no references; otherwise it sets all referenced reals at once.

The important detail is which piece of the schedule supplies a stage's value. At a break the schedule jumps, so a stage evaluated exactly at tNext has to use the piece the step started on, not the next one. Otherwise k4 would see the post-event value before the event has happened. That is why derivatives() takes `from` as well as t, and scheduleApply passes `from` through to scheduleValuesFrom. Stages only reset inputs when the schedule is linear. For a piecewise-constant schedule the value stays unchanged within a step, so calling fmi2SetReal at every stage would just cost time.

The loop also needs to shorten steps. If the next break comes before tNext, the step ends at the break. I clear timeEvent in that case, because the model's own time event is no longer the one being reached. I skip the override when the break coincides with tGrid according to sameTime. That keeps `t == tGrid` true, so the output counter still advances and there is no sliver step. After the step, inputEvent is set by scheduleBreakAt at the new t. That enters event mode even when no model event is pending, and the new values are set after fmi2EnterEventMode and before the event iteration, as FMI 2.0 requires for discrete input changes. The initial values are set at startTime before initialisation, after realInputs, so the schedule wins if both name the same reference.

Progress display goes next to record at output points, through a nullable ProgressLine pointer. I assume progressShow handles null; I'll check that. The tolerance field only matters to a variable-step integrator, and this RK4 loop ignores it. Callers, probably the command-line front end, need to fill in the schedule, progress and tolerance fields.

Tests should pin down the following. A constant schedule that steps a derivative input at a time off the output grid should produce a kink exactly at that time. A linear ramp input fed into an integrator state should match the analytic quadratic. A break that falls on an output grid point should leave the output count unchanged. A break that coincides with a model time event should still be handled correctly.